The scripted audio backend, the one tests use to record audio events instead of playing sound, keeps its state in four loose globals inside an anonymous namespace: whether a device is present, whether it is open, the live buffer count, and the recorded event list. The SDL backend is getting the same treatment, so both backends should hold their file-level state the same way, as one named bundle. Behaviour must not change. Opening, closing, creating and releasing buffers, recording events and the scripted query helpers should all act exactly as they do now.

This backend records what the game asks of the audio device instead of playing anything. `OpenAudioDevice` sets `deviceOpen` from `devicePresent` and returns it. `CloseAudioDevice` clears `deviceOpen`. `CreateAudioBuffer` refuses when the device is closed, the format is not playable, the PCM is empty, its size is not a multiple of `blockAlign`, or it exceeds `UINT32_MAX`. Otherwise it bumps `liveBuffers` and allocates a buffer. `ReleaseAudioBuffer` does the reverse. Play, stop and volume append an entry to `events` through `Record`, and only while the device is open. The `Scripted` namespace lets tests toggle device presence, read or clear the events, and count live buffers. All four pieces of state are bare globals in the anonymous namespace.

Nothing is broken here. The reason for the change is consistency. The SDL backend is folding its `openedDevices` counter and `device` pointer into a single `AudioState` object named `audio`, and I want the scripted backend to match. Then anyone reading either file finds the per-backend state in one place under the same name. Each backend has its own anonymous namespace, so the two `AudioState` types do not clash.

I'm choosing a plain struct with default member initializers and one file-scope instance over turning this into a class with accessors. The free functions are the interface. They just need to reach the fields, and wrapping them in getters would add noise without adding any guarantee. The defaults carry over unchanged: the device is present and closed, there are no buffers and no events. A static instance initialized this way behaves the same as the separate globals, so startup state is identical. The members are declared in the same order as the old globals, though nothing depends on that order.

The rest of the work is mechanical. Every read and write of the old names goes through `audio.`: `Record`, open and close, create and release, play, stop, the volume setter, and the `Scripted` helpers. `GetAudioEvents` still returns a const reference to the vector, now the member, and that reference stays valid for the life of the program just as before. I need to make sure no stray reference to an old name remains, which the compiler will catch once the globals are gone. I should probably also grep the rest of the project for anything else that names these globals, though being in an anonymous namespace they should not be reachable from outside.

No new test is needed. The existing scripted tests should pass unchanged, and I'm relying on them to pin down the behaviour. They should still cover these cases:
- creation fails when the device is marked absent;
- `CountAudioBuffers` rises and falls across create and release;
- play, stop and volume events are recorded only while the device is open;
- a volume change without the volume control flag is rejected;
- `ClearAudioEvents` empties the list.